Several walk test files each keep their own copies of small helpers: the lstat size, the count of open descriptors, the text of unread directories, and forking a child that reports back. The copies drift apart, so tests should share one version of each.

This test file defines its own LstatSize, which checks lstat with EXPECT_EQ, and its own OpenDescriptorCount, which counts entries under /proc/self/fd. Other walk test files have the same functions, sometimes along with UnreadText and a fork-and-pipe child runner. The own-mounts helper has yet another copy of that runner. I am moving LstatSize, OpenDescriptorCount and UnreadText into the shared test header as inline functions in vorlex::test. Each test file then pulls them in with using declarations, so no call site changes. This file only needs the using lines for LstatSize, OpenDescriptorCount and UnreadText, plus the deletion of its two local functions.

One difference needs a look. The shared LstatSize zero-initialises the stat struct and ignores lstat's return value, so a failed lstat now gives 0 instead of a test failure. I should check that every caller here asserts the size it expects, or that a missing path still shows up some other way. The descriptor count is unchanged and still includes the descriptor used to read the directory. Both test binaries must still build and pass as before.